User-defined scalar functions cannot be called from queries today. A T-SQL batch that creates a function with CREATE FUNCTION and then uses it in a SELECT, a WHERE clause or a DML statement fails, because the engine has no way to run the function's body when SQLite evaluates the expression. Scalar UDFs should work wherever an expression is allowed. The function should return its RETURN value in its declared type. Recursive and nested calls should also work, including a function that runs a query while another query's rows are still streaming.

Right now a Frame carries only an integer returnValue, which is what a procedure's RETURN needs. There is nothing that lets SQLite call back into the engine to interpret a function body. To support functions, the Frame needs to know it belongs to a function, its declared return type, and a Value slot for the result. Then RETURN inside a function stores a typed scalar instead of an int. I'll register a single SQLite function, qm_udf(name, args...), and have the translator rewrite UDF calls into it. Engine::connect registers it next to the other engine functions. Engine::callFunction converts the incoming arguments through columnValueOf, runs the body in a fresh function Frame, and hands the result back to the sqlite3_context. That is simpler than registering one SQLite function per catalog object and keeping them in step with CREATE, ALTER and DROP.

The hard part is reentrancy. A Compiled plan owns a sqlite3_stmt and a capture statement. If a function's body hits the same cached SELECT or DML while the outer statement is still stepping, or a recursive call does, reusing that stmt would reset it mid-step. So Compiled gets a busy flag, and a BusyGuard sets it for the whole time runSelect or runDml is using the statement. A nested use that finds the plan busy must prepare its own copy instead. That lookup path still needs a look to make sure it honours the flag. udfDepth_ will cap runaway recursion. executing_ tracks execute() nesting, because a ResultSink may start a batch while rows are streaming. Per-batch setup and teardown should then happen only at the outermost level, which is what executeOutermost separates out.

Tests should check a scalar UDF in a select list and in a WHERE clause, with its return type converted correctly. They should also cover a recursive function such as factorial, a function whose body runs the same query as its caller, and an error raised inside a function while the outer statement keeps its state.